After opening and then leaving a very large folder, the application's resident memory stays high, often tens of megabytes beyond what it needs. The memory freed when big listings go away should be returned to the system, so that long sessions on large directories don't hold onto it.

When a big folder loads, its names, sort keys and display text are built in large blocks, probably tens of megabytes each, and are all freed when the folder is left. glibc's malloc serves the first such block with mmap. On free, though, it raises its dynamic mmap threshold to that block's size. The following blocks of similar size then come from the main heap. Freed heap memory usually stays with the process instead of going back to the kernel, so RSS sticks at its peak. Trimming the heap after each folder change is an alternative, but it needs calls scattered around the code.

Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 fixes the threshold and turns off the dynamic adjustment. Every allocation of a mebibyte or more is then mmapped and unmapped when freed. I do this in the Application constructor, before any large allocation happens. The call needs malloc.h, which is glibc-specific. The project probably targets only glibc; if it ever builds elsewhere, this call needs a guard. The cost is some extra mmap and munmap syscalls for allocations of 1 MiB or more, which is acceptable here. A test would open a large directory, leave it, and check that RSS drops back close to the baseline.